The player state is compared against bare numbers (1, 2, 3) all over the UI and desktop code, and a few files keep their own private copies of those values. Readers have to remember what each number means, and the copies can drift apart. Every place should read the state by name, from one shared definition.

Today MPDStatus::state is a plain qint32, and the comment beside it is the only record that 0 means none reported, 1 stopped, 2 playing and 3 paused. In MainActivity::updateTickRate, `status->state == 2` decides whether the elapsed-time tick runs. The same magic numbers appear in NowPlayingText, PlayingMarks, LibraryStyle, TrackNotifier and the now-playing side of MainActivity. MprisService and MprisMetadata each define their own statePlaying and statePaused constants.

I want one named set of values next to MPDStatus. An unscoped enum inside a namespace, with qint32 as its type, keeps the `state` field, the qint32 signal parameters and stateIcon(qint32) as they are. A scoped enum class would force casts at every comparison and in whatever code fills the field, which is more churn than this rename needs. Each file that compares states includes core/mpd/MPDStatus.h directly. The local constants in the two MPRIS files go away. Behaviour must not change, so a test should check that the tick still starts only while playing and visible, and that the MPRIS PlaybackStatus strings are unchanged.